The export options dialog test and the import dialog test each carry their own copy of the same helpers. One looks up a typed control by id and expects it to exist. The other checks that the delimiter row's label, choice and "?" button are shown or hidden together. The two copies can drift apart. I want a single shared implementation so both dialogs are checked the same way.

Today the export options test fixture has a template Control<T> that does wxDynamicCast on dialog->FindWindow(id) and EXPECT_NEs the result against nullptr. Its DelimiterRowShown reads Delimiter()->IsShown() and EXPECT_EQs the label's and help button's visibility against it. The import dialog fixture has the same code with its own ids. I am moving both into free helpers in the shared test namespace, ControlOf<T>(dialog, id) and DelimiterRowShown(dialog, labelId, choiceId, helpId), and letting each fixture forward to them with its own dialog's ids. Keeping a thin forwarding Control<T> means the other typed accessors, like Encoding() and Format(), don't change.

The shared row check can cast every control to wxWindow, since only IsShown is needed. Each fixture passes its label, choice and help ids in that order. The tests' behaviour has to stay the same: the same row visibility result, and a failed expectation naming the id when a control is missing.